The window tests have no way to select a block of cells, paste clipboard text into a grid, or read both tables together as the text a graph file would hold. Paste behaviour and file round trips therefore cannot be checked the way a person works: drag to select, press Ctrl+V, then compare what the window holds with what was saved or opened.

The fixture can already type into one cell, click a button, and read a label, a single cell or a grid's row count. That works for cell-by-cell checks. It does not help with a multi-cell selection, a clipboard paste, or comparing the whole document with the contents of a file. I want three helpers. Select gives the grid focus, sets the current index to the top-left corner, and then replaces the selection with the block using ClearAndSelect, so the result matches a mouse drag. I set the current index first because moving it can change the selection, and the explicit select afterwards is what decides the final state. Paste puts the text on the application clipboard and sends Ctrl+V to the grid through QTest. That way the real key handling in the grid runs, and the test does not call the model directly.

Texts rebuilds a document::GraphTexts value, so the header needs graph_document.h, and Select and Paste need QApplication, QClipboard and QItemSelectionModel in this file. It walks nodes from 1 to NodeCount inclusive. It takes the two coordinate columns of StringGrid1 and builds matrix row i from StringGrid2 at column i, row j. This matches how TypeLink writes a link from one node to another. Texts left beyond the count are deliberately excluded, because a file would not hold them either. Tests built on these helpers should check that a pasted block lands in the expected cells, and that Texts equals what ReadGraphFile returns for a saved file.